The charset declaration step looks at one block at a time. It adds a META charset even when the document names its encoding elsewhere (another block, a script, an XML declaration) or holds non-ASCII bytes outside that block, such as inside a PRE. That declaration can overrule the browser's own choice and garble text. The decision should rest on the whole document.

Today InsertCharsetMeta checks only the block it is given, through DeclaresCharset and the ASCII test, so it cannot see the rest of the page. A UTF-8 byte inside a protected region, or a charset named in a later block, goes unnoticed. Declaring a charset then overrules the encoding the browser would have picked for those bytes. I want a single check over the whole document, exposed in this header as CharsetSettled. It is true if any byte is above 127, or if the document has "charset" followed by "=" (blanks allowed before the "=", as a browser reads them), or has "encoding=" inside an "<?xml" declaration. The result goes into run state as doc_charset_settled, and InsertCharsetMeta returns early when it is set.

Whoever computes that flag, probably the run's setup, still needs a look. Since the whole document is scanned, IsAscii gets an SSE2 path that reads 64 bytes at a time. Being loose here is acceptable: "charset =" inside a script counts, because a false positive only skips the declaration. Tests should pin down these cases: a byte-order mark, UTF-8 inside a PRE and at the very end, blanks around "=", an XML declaration with and without an encoding, "encoding=" outside an XML declaration, and a bare "charset" with no value. A further test should check that a settled document gets no declaration from either the charset step alone or the entity pass.